The archive no longer keeps one row per frame: frames are now packed into blocks that each record the span of time they cover. Decoding archived frames for a span of time still asks for per-frame rows, so replaying a stretch of the archive through the decoders no longer works. It should deliver every timed frame inside the span, earliest first, with the same bytes and log offsets as before, and return how many it delivered. If a block cannot be read whole, it should report which block is damaged instead of quietly giving a partial replay.

Today DecodeArchivedFrames runs one query against the frames table, selecting the bytes and first_offset of rows whose time lies within span.from and span.to, ordered by time, first_log and first_offset. It streams the results: each row is copied into a Frame, truncated to kFrameCapacity, and passed to handler.OnFrameRead together with its decode, with a running count. With frames now stored in blocks, that table is gone, and I have to read the blocks instead.

I select the id and frames blob of every block whose time_to is at or after span.from and whose time_from is at or before span.to, ordered by id. A block can straddle the span's edges, so I unpack each one with the stored-frame walker from frame_block.h and keep only frames that have a time that falls within the span. Frames with no time are skipped, which matches the old SQL range test, since it never matched a NULL time either. If the walker reports that a blob did not parse whole, I note an error naming the block's id and fail, which becomes the problem string returned with nullopt.

I could decode each block as I read it, but blocks written by different logs or concurrent stations can overlap in time. Ordering by id alone would not give the time order the handler used to see. So I gather the span's frames into a vector and stable-sort them by time. Ties keep block order and then stored order within a block. That probably comes close to the old first_log and first_offset tie-break, but I cannot promise it is identical. A side effect worth keeping is that a damaged block is found before anything reaches the handler, so a failed replay is never half-delivered. The cost is holding the span's frame bytes in memory; I accept that for the time ordering. The count returned is simply the vector's size. The per-frame copy into Frame stays as it was, except that logOffset now comes from the stored firstOffset.

Tests should build an archive whose span cuts through blocks. They should check that only frames inside the span are decoded, in time order and in stored order when times tie, and that frames without a time never appear. They should also check that a block with a corrupted blob yields nullopt and a problem naming that block, with no calls to the handler.